File-type decisions are scattered across the player. Each call site keeps its own extension list and its own case rules: some accept only lower case, some accept all-lower or all-upper, some ignore case. So the same file is treated differently depending on how it got added (dropped, opened, folder-scanned, tagged, or unpacked from an archive). I want one authoritative description of which extensions mean what, used consistently everywhere, including the adding commands' M3U and PLS checks.

In this file, IsM3uFile and IsPlsSource call ExtensionIs on ExtensionOf(path) against a literal "m3u" or "pls". That is one more private list. The drop classifier compares against "m3u"/"M3U", and the opened-address classifier matches "pls" only in lower case. These per-site literals are why the rules drift. Other call sites are moving to the media table's per-use lookups. These two helpers should ask the table's M3U-list and PLS-list uses through media::InUse instead of a bare string, which means adding the MediaTypes.h include.

Keeping ExtensionIs and just fixing case wherever it differs would leave the lists duplicated, and the drift would come back. Going through the table also means the case rule is whatever InUse applies. I should check what ExtensionIs accepted and how InUse treats case, so that mixed-case names like ".M3u" keep their intended behaviour. A test should pin down that this file accepts the same M3U and PLS spellings as the drop classifier. It should also pin down the edge cases: paths with no extension, and paths whose only dot is in a folder name.